Today the host daemon ignores three things that happen while it runs. If the file-provider plug-in is switched off or on, for example with cadrio-pluginkit -e, the daemon leaves its domains mounted or unmounted as they were. It does nothing when the machine sleeps or wakes. Clients also cannot ask for a single domain's transfer state. The wanted outcome has several parts. Domains follow the plug-in's election live and stay registered while unmounted. Uploads pause before sleep and resume on wake, and the mounts then look at the drive again. Clients can query each domain's upload and download progress and its count of pending local changes.

DomainHost only decides what to mount at start. mountEnabledDomains checks pluginElected_, and unmountAll tears everything down at exit. Nothing reacts when the election changes mid-run. I'll add followElection. When the plug-in is elected it just calls mountEnabledDomains, which already mounts what is enabled. Otherwise, if leaseAll() finds mounts, it logs a notice and calls unmountAll. The registry is not touched, so domains() still lists every domain. The early return on an empty lease list keeps repeated calls quiet. A file watch in the daemon should drive this, but that wiring belongs to the daemon, not this file.

For sleep, DomainMount gains setUploadsPaused and pendingChangeCount. prepareForSleep sets every leased mount's pause state. On wake it also calls signalWorkingSet, because the drive has moved on while the machine slept. There is a race: a domain mounted between sleep and wake would start unpaused. So I keep an atomic sleeping_ flag. mount() reads it right after the factory builds the entry and pauses the new mount before it enters mounts_. Because that mount is registered before the wake call, prepareForSleep(false) still unpauses it and signals it.

transfers(identifier) first calls knownDomain, so an unknown identifier still throws noSuchItem. A known but unmounted domain returns empty DomainTransfers. A mounted one returns its upload, download and pending counts.

The tests should pin down three things. Switching the election off unmounts the domains while all three stay registered. Switching it back on remounts them. A mount added during sleep is paused, and after wake both mounts are unpaused and each has been signalled exactly once.